The per-table copy record carries a table name that nothing reads, and the row reader asks the read statement for its column count again even though that count is already worked out and stored. The unused data should go, and the stored count should be used, so there is one source of truth.

Right now TableRows holds name, columns, read and write. table_rows fills name from the table it builds the statements for. In read_rows, the loop over each table calls read.column_count() on the read statement. It never touches tables[t].columns, and nothing in this path reads name. That makes the columns field dead weight in the one spot that needs it, and name dead weight everywhere. It also risks the two counts drifting apart, since the write statement's slots are built from the columns that table_rows counted.

I'll drop name from the struct and its initializer, and have read_rows use tables[t].columns. Using the stored value keeps reads and writes tied to the same count that sized the INSERT's placeholders. I could have kept column_count() and dropped the field instead, but then the writer side would lose the count it was built with. Other code that builds TableRows or reads .name still needs checking. Tests should confirm that tables copy with all columns intact.